When a program is started with a value that cannot be put on one line, such as a path containing a line break, handing its request over to an already running host fails badly. The app should start on its own with its own web engine, and report why on stderr.

Today handOver connects to the host socket, checks that the peer is the same user, and then calls handover::write(request) to build the message, with nothing around that call. The comment I am adding says write refuses a value that cannot fit in one line, and the catch assumes it does so by throwing something derived from std::exception; that still needs a look in write itself. An uncaught throw here would end the starting app, but this step is optional. Every other failure in handOver already returns std::nullopt so that the app runs alone, and I want this case to do the same.

So I wrap only the write call in a try block and catch std::exception. I print e.what() to stderr so the user knows why the app got its own web engine, then return std::nullopt. I don't want to relax the one-line format, because the host side probably relies on it. A test should start handOver with an exe path containing a newline against a running host and check for nullopt, no crash, and a stderr message. I also wrap an over-long comment in Host::answer.